Tests, benchmarks and fuzzers each keep their own in-memory byte source. The pipeline benchmark has a private MemorySource, the line-reader fuzzer has a ChunkSource, and the tests use ChunkedByteSource. These copies differ in how they chunk reads and how they track closing. We want one shared in-memory source used everywhere, so that chunking behaviour and close checks are the same across all of them.

This benchmark defines a local MemorySource on top of ByteSource. It holds a reference to the data string and copies out as much as each read asks for. Its close does nothing. The fuzzer's ChunkSource does the same job but cycles through a list of chunk sizes and records whether it was closed. The test helper ChunkedByteSource takes a fixed chunk size, or random chunks from a seed. Having three copies means a fix or a new check, such as catching a read after close, only reaches some callers.

I'm moving everyone onto the shared in-memory source. Here that means replacing the local class with that source constructed from just the data, and swapping the byte_source include for the shared header. The benchmark still wants whole-capacity reads. The data string has to outlive the source, and runPipeline's data parameter already does. The other callers need the same swap, and a few tests now have to name a local string before building the source. The fuzzer should still confirm that closeInput closes the source, and should also check that nothing reads after close.